Line splitting can pick the wrong routine, or run through an unset pointer, when a program's own static objects call into it during start-up, before this file's statics are initialised. The CPU-based choice between AVX2 and portable splitting should hold from the very first call, whatever the initialisation order.

At present `split` is a namespace-scope const function pointer, initialised dynamically from `__builtin_cpu_supports("avx2")`. Because that is not a constant expression, the pointer is set during static initialisation, and the order of that across translation units is unspecified. A caller's static object that splits a line early can therefore see a null `split`. Even if it ran, `__builtin_cpu_supports` may not be ready yet, since the CPU model data is filled in by its own constructor. So I am making `split` a real function that picks its target once, through a function-local static lambda. That lambda calls `__builtin_cpu_init()` first, and the local static gives thread-safe one-time setup on first use.

I considered a constructor priority attribute but rejected it. It is fragile and still depends on ordering. The non-x86 branch becomes a plain wrapper, so the two branches keep the same shape. The same hazard applies to `unpack` with SSSE3, which needs the same treatment. A test should call `split` from a static initialiser in another translation unit and check that the fields are correct.